Parameter and member names in the command and palette classes follow no single convention. Some use trailing underscores, and others reuse the name of a member they would hide. Constructor parameters should get distinct, underscore-free names so the code reads consistently and no parameter shadows a member. Behaviour must not change.

Right now the `StratavoxOpenSVQCommand` constructor takes `commandId` and `connector_`, then moves them into `CommandBase` and the `connector` member. The trailing underscore is there only to keep the parameter from hiding the member. `CommandBase` itself is dropping its underscore-suffixed members, so its member becomes plain `commandId`. A derived constructor parameter called `commandId` would then shadow an inherited name, and a compiler with shadow warnings enabled would probably complain. I'm naming the parameters `id` and `sharedConnector`. These are distinct from every member and need no suffix. Renaming only the members would leave the collision in place.

The header declaration has to use the same names. The sibling classes need the same treatment: the logout command, `PaletteBase`, and `StratavoxPalette`, whose `machine` and `asyncHandler` parameters and a `machine` local would otherwise hide members. The accessors become `getCommandId()` and `getInfo()`, so callers of the old names still need a look. Nothing here should change what the code does. A clean build with shadowing warnings on, plus the existing command tests passing unchanged, is the check.